When the session folder cannot be created, or is refused because others could reach it, the user sees only a bare system error such as "Permission denied", with no hint of which folder is at fault. Also, if XDG_RUNTIME_DIR is very deep, window socket paths no longer fit in a Unix socket address, so windows cannot be set up. Errors should name the folder and say what is wrong with it. A runtime folder too deep for the sockets should give way to the /tmp folder. Callers of a window's Accept also need to learn why no connection was taken.

SessionFolderPath returns "$XDG_RUNTIME_DIR/quillon" for any absolute runtime path and otherwise "/tmp/quillon-<uid>". SessionFolder creates the folder with mkdir, checks it with lstat, and refuses anything that is not a directory owned by this user with no group or other bits. Each failure calls RaiseLastOSError, so the message is only the system text, for example "System Error. Code: 13.\nPermission denied". Nothing says which folder failed or what was expected of it.

For the message I want a small helper, local to this file, that builds the same SOSError text and appends "\nThe session folder <path> <what>.". Both mkdir and lstat failures say "cannot be made". The ownership and mode check raises EACCES with "must be a folder of this user's own that no one else may enter". I keep the errno code at the start so the existing wording still comes first, and only add the folder explanation after it.

The depth problem comes from sockaddr_un::sun_path being fixed in size. A window's socket is "window-<pid>-<serial>.sock" in the folder, so the longest name is "/" plus the prefix, two numbers of up to 10 digits, a dash and ".sock". That is 34 bytes. I compute it from WindowPrefix and SocketSuffix with char_traits::length, which means those constants have to move up into an anonymous namespace before SessionFolderPath. The folder is accepted only when its length plus that longest name is strictly less than sizeof(sun_path), leaving room for the terminating zero. Falling back to the /tmp folder is better than failing later at bind, and SessionFolderPath already has that fallback. The header comment for SessionFolderPath and SessionFolder needs updating to describe both behaviours.

TSessionWindow::Accept currently returns an empty pointer whether no peer was waiting, a peer was refused, or accept4 itself failed, for example with EMFILE. A caller that polls the listener cannot tell these cases apart, and with EMFILE it would probably keep waking up on the still-readable socket. So Accept takes an int& error: it is errno when accept4 fails, and 0 once a socket is taken, which also covers a peer that is refused afterwards. Every caller has to pass a variable, and the server loop probably needs a follow-up to react to EMFILE. That loop is worth checking.

Tests should pin the exact messages for the refused-folder cases and for a runtime folder that does not exist (ENOENT, "cannot be made"). They should also cover the boundary: a runtime folder whose "/quillon" path plus 34 bytes comes to exactly 107 is kept, and one byte longer falls back to "/tmp/quillon-<uid>". A window created at that deepest folder should still bind.